Loading a saved state can still leave the pitch parameter, and the pitch scale derived from it, non-finite. This happens when the state holds more than one PARAM element for the same id and a later one has "nan", "-inf" or no value at all. Every element for a parameter should be checked, so no restored state can produce a non-finite value.

The state loader probably checks a parameter's value by looking up one PARAM element per id, most likely the first match. The restore that follows may then apply a later element with the same id. So a first entry of value "3" passes, and a second entry of "nan", "-inf" or a missing value can still reach the raw parameter, and from it getPitchScale. I need to find exactly where that lookup happens. The fix is to walk every child element whose id matches, not just the first. If any of them fails the finite-value check, that element must not reach the tree, whether I strip it or reject the state.

The test should not care which value ends up winning. For each of the three duplicate cases, I set pitch to 5 with setRaw, then load a block built by stateXmlWith. It asserts only that the raw pitch and getPitchScale are both finite, and labels each failure with its case name. A missing value attribute needs the same handling as nan or inf. The existing out-of-range mapping tests should still pass unchanged.